Modules can carry bitmap images, such as panel artwork, but the host has no way to read them today. On Windows they live as resources inside the module DLL. On other platforms a bitmap file placed next to the module should serve instead. Callers need these images, and they should get the same device-independent bitmap form on every platform.

Today the module library only loads the module, resolves symbols through GetProcAddress or dlsym, and exposes its folder, file and settings file path. Nothing reads image data from a module. I am adding a method on the library object because it already holds the native handle, which the Windows resource API needs, and the folder, which is where the fallback file lives. On Windows I find the resource with RT_BITMAP, load it, lock it and copy SizeofResource bytes. That data is already a DIB: info header, palette, pixels. Elsewhere I read NNN.bmp from the folder. A .bmp file begins with a 14-byte file header, so I strip it to get the same layout on both paths.

An empty vector signals "no bitmap", so no error type is needed. I return empty when the file is missing, when it is no longer than the 14-byte header, or when it lacks the "BM" signature. On Windows I also return empty when the resource is not found or when the lock yields nothing. A test should check, on the non-Windows path, that a valid .bmp comes back without its first 14 bytes, and that a missing file, a too-short file and a file with a bad signature each yield an empty vector. The header needs cstdint and vector, and the source needs iterator for istreambuf_iterator.